When the series panel on the desktop shows the lens diagram (1/b over 1/g), the table beside it still lists the image columns: g, b, G, B and the two quotients or prediction columns. Those do not match the diagram. The lens page and the saved file already show a lens row as g, b, 1/g and 1/b in 1/m, and the focal length g b / (g + b) in cm. The desktop table should show the same columns while the lens diagram is up, within the panel's width. The other diagrams keep their current columns.

Today `DrawSeriesPanel` builds the table inline. It prints a head through `TableLine` from the number label, the four symbols and either `texts.quotients` or `texts.predictionColumns`. It then prints one `TableLine` per visible row from `ShownRows()`, and the columns are always g, b, G, B plus quotients or predictions. The table never looks at `seriesDiagram`. So when the user presses "d" to reach the lens diagram, the table next to it still describes the image. A user comparing the plotted 1/g and 1/b with the numbers has nothing to read, and the desktop disagrees with the page and the file that show lens rows.

I want the lens columns whenever `seriesDiagram == SeriesDiagram::lens`. The cells are number, g, b, 1/g, 1/b and the focal length. Rather than format 1/g, 1/b and g b / (g + b) again in this file, I'll take them from `LensCellsOf(r, language)` and its `inverseG`, `inverseB` and `focalLength`. That way the desktop probably prints exactly what the page and the file print, decimal mark included. I still need to confirm that those cells are what the other outputs use.

The layout needs its own line builder next to `TableLine`. I'll use widths 3, 5, 5, 7, 7 and 10, which add up to 37 cells, the room the panel has from column 2. The head is built from the language's g and b symbols: "1/g", "1/b" and "gb/(g+b)". The last one is 8 characters, which fits the 10-cell column. G and B stay out of this table, and so do the prediction columns. On the lens page, a row with a prediction is still shown with its lens cells.

Instead of adding another branch inside the drawing loop, I'll move the whole table into `SeriesTableLines(rows)`, declared in the panel's header. It returns the head followed by one line per row. The drawing code keeps its scrolling logic: it prints `table[0]` at line 2 and then `table[i + 1]` for i from `first` to `count - 1`. This keeps formatting apart from placement and lets a test compare plain strings without reading pixels. The header needs the shown-row type for this, so it includes `model/shown_row.h`.

Some details need care. The check for predictions now runs over the `ShownRow`s passed in, not over `seriesRows`. `count` still comes from `seriesRows.size()`, so the table is indexed on the assumption that `ShownRows()` has one entry per series row. That looks true, but I'll check it. With no rows, the table holds only its head, the loop never runs, and `texts.empty` is still printed at line 4. Every row index stays within the table because it holds `count + 1` lines. The `first > 0` offset and the "more above" line keep working as before.

For tests, a pure one builds two rows with an aperture and f = 50. Row one is g 150 and b 75. Row two is g 370 and b 258. With the lens diagram set, it expects the exact head "Nr.    g    b    1/g    1/b  gb/(g+b)", the lines "  1  150   75  0,667  1,333      50,0" and "  2  370  258  0,270  0,388     152,0", and no line longer than 37. It then resets to the image diagram and checks that the head has no "1/g". A rendering test should draw the panel with the lens diagram and compare the table's pixels against the reference, and it should also check the string of the second row.